When a connection goes back to the idle pool after an exchange, its watch still wakes up at that exchange's old deadline, although nothing needs doing then. A kept connection should stay asleep until its idle time is up, with no pointless wakeup, and it should still be reusable afterwards.

When an exchange finishes, the pool resets `connection->deadline`, stamps `idleSince` and puts the connection on the `idle` list. The `wake` timer is left alone, so it still expires at the finished exchange's deadline. The watch fires then and finds nothing to do, because the deadline is gone and the idle period has not run out. That is an empty handler run on the io context. I want the timer moved as the connection is handed back, to `connection->nextLook()`, the point where the watch actually has something to check. I'd rather do that than teach the watch to ignore a stale wakeup and re-arm itself, because the stray run should not happen at all. I set the timer before taking the pool mutex, while the connection is still ours alone.

The test makes a request with a 0.3 s deadline and lets it settle for 50ms. Then `io.run_for(600ms)` must run zero handlers, even though that window covers the old deadline. After that, a second request must come back with "x" over the same connection, with `server.connections` still at 1. So the move neither closes the connection early nor leaves it unusable. I still need to check what `nextLook()` returns for a freshly idled connection. If the idle limit ended inside that 600ms window, the watch would wake for real and the zero-handler expectation would break.